The options dialog still reaches the event data through the global master list. It checks whether that list exists, and when the "filter past events" option changes it decides for itself how to rescan: it refreshes the due-events window if that window is open and rescans the list directly if not. Other parts of the program, such as printing and the data-file watcher, are moving to a single event book that is passed in explicitly. The options dialog should work on the same book, so that changing the past-event filter goes through one path that keeps every open window current.

Today TOptionDlg reads and writes FilterPast on the global MasterList, and each use is guarded with a null check. In ApplyFilters, when the checkbox differs from the stored flag, it sets the flag and then chooses between RefreshDueWindowIfOpen and MasterList->Scan, depending on whether DueLinks().Window is set. That choice is the dialog deciding how the rest of the UI gets updated. The data-file watcher is dropping its own RefreshWindowsAfter and selection-restoring helpers, so the project seems to be moving that duty into the book. The dialog should not keep a private copy of it.

I'll give the dialog a reference to TEventBook, taken in the constructor and stored as Book. ShowOptionDlg will take the book and pass it through. The null guards go away because a reference always exists, so the load step simply checks the box from Book.MasterList.FilterPast. After a change, ApplyFilters calls Book.Scan() and nothing else. My understanding is that the book's Scan tells its listeners, so the due window, calendar and main window refresh themselves. I still need to check that in the book's code, because if Scan only rescans, an open due window would go stale. The print command makes the same switch to book.Scan(), which supports this reading. I could instead keep the old branch and just swap in Book.MasterList, but that would keep the duplicated refresh logic that the watcher is losing.

Every caller of ShowOptionDlg has to change, probably the main window's menu action, a schedule-page entry point and the tests. They will need a book to pass, and I need to find where they get one. The other global uses in this file, such as MainLinks for the filter-main checkbox, stay as they are for now.

Tests should check that the dialog opens with the box matching Book.MasterList.FilterPast. They should also check that toggling it and accepting updates the flag and rescans, with a due window both open and closed. In both cases the due list should reflect the new filter. When the box is left unchanged, no rescan should happen.